CopyCommands takes and holds a HistoryStore reference, even though it seems to route its history changes through HistoryWrites. That extra dependency makes it harder to build and to test. CopyCommands should depend only on what it actually uses.

Right now the CopyCommands constructor takes AppModel, HistoryStore, HistoryWrites, PasteService, PasteboardMonitor, CommandFeedback, PasteTarget and Clock, and it keeps each one as a member. m_store looks redundant. Writes probably go through m_writes, so m_store is either unused or covers reads that AppModel or HistoryWrites can already answer. Before I remove it, I have to check every use of m_store in the implementation file. If a read really needs the store, I should move it behind HistoryWrites or the model rather than keep both references.

Once the parameter and member are gone, I can also drop the HistoryStore forward declaration from the header. Every caller that constructs CopyCommands, including the app wiring and the test fixtures, then has to stop passing the store. The source probably also includes a HistoryStore header that becomes unused. Tests should show that copy, paste and failure feedback still behave the same when the object is built without a store.